When attributes the user added are written back, any names the page no longer has come out in alphabetical order, not in the order the user first edited them. The written markup should keep the author's order of first edit so new attributes appear where the user expects them.

Today each node's attribute edits live in a QHash keyed by lower-case name. That hash has no order, so Writer::open collects the keys and sorts them to get a stable order. The user's editing order is lost. The merging is also spread out: lower-casing and find-or-insert happen in addAttributeEdit, and attributeEdits repeats that merge loop by hand. I'm replacing the hash with a small ordered container. It holds a list of name/edit pairs, keeps names lower-cased, and appends a new name at the end. A following edit folds into the existing entry. An ordered map would just give sorted order again, and a QHash plus a separate order list could drift apart.

The container needs follow, value, contains, names, keepOnly and changesAnything. It also needs defaulted equality, probably because something compares edits. Call sites should stop lower-casing names themselves. forgetWritten's pruning probably becomes keepOnly, and restoreEdits uses names(). A test should edit two new attributes in reverse alphabetical order, remove both from the page, and check that they are written back in the order they were first edited. A second test should check that editing the same name twice in different case folds into one entry.